When CoResources builds an icon from an icon group, it passes the group's bytes straight to LookupIconIdFromDirectoryEx. That lookup reads as many directory entries as the group's header claims. A malformed or truncated group can therefore make it read past the end of the resource. Creating an icon from such a group should fail with E_INVALIDARG and never read beyond the resource data.

Today CreateIcon locks the group resource and only checks it for null before calling LookupIconIdFromDirectoryEx. The directory carries no size of its own. The lookup trusts the count word at offset 4 and reads that many 14-byte entries after the 6-byte header. A group shorter than its header, or one whose count promises more entries than the resource holds, sends the lookup past the data. The resource size is already available through SizeofResource on the same module and handle, so I check the bytes against it before the lookup. If the size is under 6, or the bytes after the header are fewer than count times 14, I treat it like a failed lookup: image stays 0 and CreateIcon returns E_INVALIDARG. I read the count with memcpy because the locked pointer need not be aligned. I widen it to DWORD before multiplying, and the subtraction comes only after the header-size check, so it cannot wrap.

The simulated user32 lookup gets a matching check for directories inside module resources. A test should cover groups whose count is 0xFFFF or 3 with one entry, a truncated single entry, and a bare two-word header. All of these should be refused. A whole one-entry directory should still resolve to its id.